Radio buttons in a group each take their own Tab stop, so Tab walks through every button, and the arrow keys do nothing inside the group. I want standard dialog behaviour. Only the checked radio button should be reachable by Tab, and the arrow keys should move among the buttons of the same parent and check the button they reach.

Right now TRadioButton::DialogCode returns DLGC_BUTTON | DLGC_RADIOBUTTON only, so arrow keys are not requested and never reach the group. Every radio button keeps the default TabStop. That is why the tab-order test lists both USRadio and MetricRadio. I add DLGC_WANTARROWS so the buttons get the arrow keys. I assume the dialog-key handling then moves focus among the radio buttons of the same parent and checks the one reached, but I still need to confirm that. Tab stop is handled in the constructor. It starts TabStop as false and keeps it in step with the QRadioButton toggled signal. SetChecked also sets it, so state changes from code count too.

I use the toggled signal rather than clicked, because Qt's auto-exclusivity unchecks the sibling without a click. Tracking toggled keeps exactly one tab stop in the group. Edge case: a group with nothing checked has no tab stop, so Tab skips it. I accept that. The tab test should drop MetricRadio. The click test should check that TabStop moves with the check, and that VK_UP from MetricRadio focuses and checks USRadio and unchecks MetricRadio.